The batch converter can't yet match the window or the settings file for mail archives. Both now let a user choose which mail headers a page shows, how the index is ordered, whether attachments are saved, whether addresses are hidden, and whether a search index is built. From the command line, none of these can be set. I want `--mail-headers`, `--index-order` (archive, date or date-desc), `--attachments`/`--no-attachments`, `--hide-addresses` and `--search`. An option that isn't given should leave the settings file's choice alone. A bad value should be rejected with a one-line explanation in the style of the existing messages.

The option parser works from a fixed table, `kOptions`, which holds 21 entries today. Each entry has an id, an optional short letter, a long name and whether it takes a value. Named-value options such as `--page-form` and the page encoding go through `Choose`. `Choose` maps a word to an enum or builds the message "invalid argument 'x' for '--opt' (use a, b or c)". The settings side is gaining five extension fields: `MailHeaders`, `IndexOrder`, `SaveAttachments`, `HideAddresses` and `SearchIndex`. The window is gaining matching controls. The batch converter reads the same settings file, so it should be able to override these too.

The index order is a closed set of three, so it fits the existing pattern. I'll add a `kIndexOrders` table of archive, date and date-desc, and let `Choose` produce both the value and the error text. For a wrong word like "newest", that yields "(use archive, date or date-desc)". Attachments are a yes/no choice that defaults to on in the settings file. A single switch could only turn it on, so I'm adding the pair `--attachments` and `--no-attachments`, writing into an optional bool where the last one given wins. Both are switches like `--mail`, so a value such as `--no-attachments=1` gets the usual "doesn't allow an argument" message. `--hide-addresses` and `--search` are plain switches.

Mail headers are free-form, so `Choose` doesn't fit and they need their own check. I'm adding `ChooseHeaders`, which splits the value on commas and trims spaces and tabs around each name. It then requires each name to be non-empty printable ASCII without a colon, which is what a header field name may hold. The stored value is the string exactly as the user gave it, blanks included. The window stores "Subject, X-Mailer" the same way, so the engine presumably does its own trimming. An empty value is a valid list meaning "show no header". That is different from the option being absent, so the field has to be an optional string.

The edge cases come from the split. With "From,,Date" the middle name is empty. With "From," the slice after the trailing comma is empty, because the loop runs while `start <= value.size()`. "From:" has a colon, and "Reply To" has a blank inside the name rather than around it. All four must be rejected with the same message, which quotes the whole value and gives From,To,Cc,Date,Subject as an example. Only the empty string as a whole value is allowed, which is why the loop is guarded by `!value.empty()`.

Besides the parser, whatever merges the parsed options over the loaded settings needs a look so that it copies each set field onto the matching `ConversionSettings` member. The help text probably needs the new options too. I'll check both rather than assume.

The tests should pin down several things. With none of the new options given, the three optional fields stay unset and `hideAddresses` and `search` read as off. Each index order name maps to its enum. The header value is kept verbatim, including the blank-padded and empty cases. `--attachments` gives true, and `--attachments --no-attachments` gives false. The two switches turn their fields on. In the error table, the exact one-line messages for the bad index order, the four malformed header lists and the valued attachments switch belong next to the existing ones, so the wording can't drift.